MP3s decoded through the mpg123 path are missing the encoder tag. FFmpeg's decoder reports the encoder version that the LAME/Lavf/Lavc Info frame carries, such as "LAME3.100". Our decoder drops it, so tag listings differ between the two backends.

The tag type is also wrong in some cases. Every tag taken from mpg123 is labelled ID3v2, even when the file has no ID3v2 tag. Tags should carry the kind of tag the file actually has, as FFmpeg reports them. The encoder tag should appear only when its header checksum is valid, and it should come before the picture.

Today `collectTags` reads the last ID3v1-sized block of the stream and parses it as an optional ID3v1 tag. It then asks mpg123 for its ID3 data. All of the tag building sits inside the branch where mpg123 returned a v2 structure: text frames, description-less comments and the first picture are pushed with a hard-coded `FMOD_TAGTYPE_ID3V2`, with duplicates and empty values skipped. After that, `addMissingId3v1Fields` fills in what the ID3v1 tail adds. The Info frame parsed during `start` is never consulted for tags, so the encoder string is lost. The ID3V2 label is fixed no matter what the file holds.

I want the tag kind decided once, up front. If `audioStart > 0`, which probably means an ID3v2 block precedes the audio, the kind is ID3V2. Otherwise, if the ID3v1 tail parsed, it is ID3V1. Otherwise it is UNKNOWN. The `add` lambda then has to move out of the mpg123 branch and capture that kind. That way it can also add "ENCODER" for files that have no ID3v2 at all.

`start` passes `info->encoder`, or an empty string when there is no Info frame. Since `add` skips empty values, a missing encoder simply adds nothing. The picture moves after the encoder so the order becomes texts, comments, ENCODER, PICTURE, then the ID3v1 fill-ins. Its guard now checks `v2 != nullptr` explicitly, because it sits outside the branch.

The parsing side needs a new `encoder` field on `MpegInfoFrame`. It should be filled only when the LAME tag's CRC-16/ARC over the frame up to the checksum matches, as libavformat does. The value is the 9-byte version field cut at the first NUL. The declaration of `collectTags` also changes to take the two new arguments.

Tests should pin down several cases:
- A file with a valid LAME header yields an ENCODER tag with the short version string.
- The same file with a corrupted checksum yields none.
- A file with only an ID3v1 tail gets ID3V1-typed tags, including the encoder.
- A file with no tags at all still reports the encoder under UNKNOWN.
- With ID3v2 present, ENCODER comes before PICTURE.
- Duplicate values are still deduplicated.